For large Weibull shapes, the Weibull score transform varies only in its last few floating-point digits. Its spread shrinks like 1.28·beta/a. Correlation matching and the ARTA mapping for such marginals lose precision as a result. I want a transform with the same ARTA map that keeps full precision at every shape.

At present the Weibull case of ScoreQuantile::operator() returns p[1]·E^(1/p[0]), where E is the unit exponential score taken from the tail on z's own side. It falls back to exp(ln p[1] + ln E / p[0]) when the power overflows. For a large shape a, E^(1/a) sits very close to 1, so all the information is in the last few digits. Anything computed downstream loses precision. An affine map of a variable keeps its ARTA correlation map. So a(E^(1/a) − 1) has the Weibull law's map, and it can be formed as a·expm1(ln E / a) without cancellation. Rescaling the Weibull output afterwards would not work, because the digits are already gone by then.

I plan to add a Form::WeibullSpread, a factory weibullSpread(shape) that stores only the shape, and a switch case. The case reuses the same upper/side choice as the Weibull case, −log(side) or −log1p(−side), so that both tails keep precision. As a grows, the value tends to ln E. E can reach 0 or infinity at the extremes, where log gives ±inf and expm1 gives −1 or inf. Those results are probably acceptable, but they still need a look. Tests should check that the result matches a(E^(1/a) − 1) at moderate shapes and stays accurate at huge shapes. They should also compare its ARTA map with the Weibull one. Callers that want this transform still need to be found and switched over.